When the relay ends a stream, the viewer can lose data and says nothing about why. Whole frames that arrive together with the close, or two frames delivered in one read, never reach the demo file. A relay that keeps sending frames without waiting for the viewer's "K" makes the receive buffer grow until memory runs out. When a connection is dropped for a fault, the clean-up leaves the status line empty. Every whole frame received should be written. A relay that does not wait for acknowledgements should be dropped. The last status line should say why the connection ended.

Right now DemoClientDataAvailable appends the bytes to ReceiveBuffer and calls TakeOneFrame once, and that call sends kViewerAck whenever it takes a frame. If one read holds frame 1, frame 2 and part of frame 3, only frame 1 is taken and acknowledged. Frame 2 waits for a later read. If the relay closes instead, that read never comes and the frame is lost even though it arrived whole. Nothing limits how much waits in ReceiveBuffer, so a relay that ignores stop-and-wait can fill memory. When a fault throws, the connection is dropped silently, and the clean-up empties the status line. The header test currently expects exactly that empty line.

I don't want to loop TakeOneFrame inside the data handler. That would acknowledge frames in bulk and reward a relay that does not wait. Instead, TakeOneFrame should return whether it cut a frame and should take a flag for whether to acknowledge it. In DemoClientSessionClosed, while the demo file is still open, drain mode is on and there is no drop reason, I take frames in a loop without acknowledging them, since there is no connection to answer on. Any exception there is swallowed, because the connection is already gone. The existing drain path then writes everything in Packets. The first test pins this down: io.sent stays "KK" after the close, Packets.Count() is 3, and the file holds "abc".

For flooding, the check sits after the frame is taken. Under stop-and-wait, at most one frame should be pending. So if more than kFrameHeaderSize + kMaxBodyLength bytes remain, the relay is not waiting. I clear ReceiveBuffer first and then throw. The existing catch turns that into a drop reason, and memory is freed straight away. The test floods with empty frames, then expects the connection closed, that exact reason, an empty buffer, and the first good frame still in the file.

For the status line, DemoClientSessionClosed records an end note while the demo file is open. The note is "Connection dropped: " plus the reason, or the mid-frame message if bytes are still buffered after draining. FinishConnection sets it only after CleanUp, so the clean-up's empty status comes second to last and the note comes last. The first test and the header test check that order. The note is cleared in ServerConnectButtonClick so it cannot carry over to a later connection.

One edge case: the user's Disconnect in the middle of a frame must not produce the mid-frame note. DisconnectButtonClick probably closes the demo file before the closed event arrives, so the DemoFile guard skips the note. The test reconnects, sends part of a frame, disconnects and expects an empty last status.